A settings save that the disk cannot fully take, for example because the file size limit stops it partway, must not leave the settings file truncated or corrupted. It should keep the old settings file whole and tell the user why the save failed. It should also leave no stray partial or temporary file in the data folder.

SaveSettingsFile writes KESTA.DAT in the data folder. A failure partway through a write is probably not handled well today. Writing in place would truncate the old file and leave it half written, and the user could lose settings they already had. The fix I have in mind is to write to a temporary file beside KESTA.DAT and swap it in only after every byte is written. On any write error the temporary file should be removed. The prompt should include the system's reason, so the text reads "The program settings could not be saved to <path>: File too large". The trace, event log and poller log tests are getting similar reason text, so this matches that direction.

For the test I use test::WithFileSizeLimit(10, ...) from support/basefixture.h, which forces the write to fail after a few bytes. I set DegreesF first so there is real content to save. The test should pin down four things: SaveSettingsFile returns false, the file bytes still equal kDefaultFile, the first prompt's text is exactly the message above, and the folder's file list is only KESTA.DAT, with no temporary file left behind.